A device thread can push a sample or button event while the connection is closing. The engine can then still be registered as having pending input after shutdown, which leaves a stale entry behind. Input that arrives during or after close should be dropped, and the engine should always end up unregistered.

Today push_sample hands the deflection to input_ and then calls input_arrived(this) whenever input_ accepts it. push_button always calls input_arrived(this). Nothing looks at closed_. Suppose shutdown() runs on another thread and forgets the input before the device thread calls input_arrived. The engine is then re-registered after close and stays that way. Checking closed_ at the top of both push methods rejects most late pushes. It is not enough alone, because the flag can flip between that check and input_arrived.

So I am adding a private signal_input() helper, declared in the header, that both push paths use. It registers the input and then re-reads closed_. If closed_ is set, it calls input_forget(this) itself. shutdown() sets closed_ before forgetting, so whichever of the two threads acts second cleans up. This avoids a mutex shared with shutdown. I still need to confirm that input_forget is harmless when the engine is already forgotten. A test should race pushes against shutdown and assert that the engine never stays registered. It should also check that push_sample returns false once the connection is closed.